The serial-port link tests repeat themselves. One test sends all 256 byte values each way, and another pushes a 200,000-byte write through the port. Yet the large write's data pattern never includes the top few byte values, so the two tests overlap without either being complete. A close-and-reopen case also tests the same condition twice in a row. I want the suite slimmer, with one case that proves every byte value survives both directions and that large writes arrive intact, and with the duplicated condition tidied. Coverage must not drop while the tests get shorter.

Right now EveryByteValuePassesUnchangedBothWays builds a 256-byte string of every value. It writes that string to the module, checks it with a 2000ms receive, sends it back, and reads it with ReadText. Separately, LargeWritesArriveWhole fills 200,000 bytes with i * 7 % 251 and checks them through a reader thread and a 3000ms receive. Because of the modulo 251, values 251 to 255 never appear in the large write, so that test says nothing about the high bytes. That gap is why the small test still earns its place.

If I switch the pattern to i * 7 % 256, the large write covers every byte value. Since 7 and 256 share no factor, the first 256 bytes are a permutation of 0 to 255. That makes the host-to-module half of the small test redundant. The module-to-host half is the only part the large test lacks. I can cover it by having the module send data.substr(0, 256) and reading exactly 256 bytes back. I prefer this to keeping both tests, because the merged case checks the write direction harder and the read direction just as well. I also want to avoid sending the whole 200,000 bytes back, which would add run time for no extra value. I'll rename the case so its name still says it checks every byte value in both directions.

In ClosedPortDoesNothing, two consecutive if (wasOpen) blocks become one block that opens, closes, then sends "unread". The order stays the same, so behaviour is unchanged. The merged test should pin down both directions. The large write must arrive whole with all values present, and the 256-value slice must read back unchanged.